When a user zooms in on one series and then opens another file, the plot keeps the old zoomed view. The new series may then be partly or entirely off-screen. Opening a file should always show the whole new series.

Today, TSFrameMain::OpenFile replaces currentSerieValues and calls ShowSerieAlone, but nothing resets the plot's view. Whatever rectangle the user zoomed to on the previous series carries over. For a 144-point series zoomed in with the 'e' key and then replaced by a 25-point one, the visible range may miss most of the new data. The plot control already has a fit-on-new-curve setting, so I plan to set it to true in OpenFile just before the series is shown. That is simpler than computing the extent myself, and it lets the control fit the curve it actually draws. Calling FitView afterwards would also work, but it would probably repaint twice. The frame then needs the plot_ctrl_custom header. I still need to check whether that flag should stay on for later redraws, such as when computed results are added.

The test opens AirPassengers, zooms with 'e', and asserts the view width drops below 143. It then opens a 25-point series and checks that the view's left edge is at most 1 and its right edge is at least 25. Finally, it calls FitView(false) and checks that the rectangle is unchanged, which proves the view is exactly the new series' fit and not merely something wider.